The alert session tests depend on process-wide state. Server time mode comes from a global offset that a test sets as a side effect inside the constructor's initializer. The ping test also swaps a global counter source and has to restore it afterwards. Because of this, tests can leak state into each other and order starts to matter. The session should take its clock, wake-ups and time defaults from its owner, so that each test builds its own isolated setup.

At the moment the fixture creates the session with a comma expression, `(SetTimeOffset(999999), Channels.Factory())`. That call writes the offset into the global TimeDefaults state so that server time mode is already active when the session runs `ServerTimeMode()`. The ping test sets the counter through `Clock::SetCounterSource`, first returning 0 at a rate of 0 and then returning a local counter at 1'000'000. Afterwards it has to reset the source by hand, and if an assertion fails before that line the setting leaks into later tests. The fixture already owns a `kvtest::FakeClock Clock`, but the session never reads it.

Now that the session constructor accepts channels, an `IClock`, a wake factory and a `TSharedDefaults&`, I can give the fixture a `TSharedDefaults Defaults { Clock }`. It has to be declared after `Clock` and before `Session` so that member initialization order gives a valid reference. A small helper, `ServerTimeMode(Defaults)`, sets `ServerTimeOffsetMinutes` and returns the same object, which means the offset is in place before the session is constructed and reads its initial time mode. I pass `{}` for the wakes so the session uses its default loop wakes. The alert stream test file gets the same fixture change.

For the ping test I drive `Clock.TicksPerSecond` and `Clock.Ticks` directly. A rate of zero should still mean no ping gets sent. Advancing ticks by 40'000 at 1'000'000 ticks per second gives a 40 ms round trip, which should be reported as "20ms" with status code 4. No restore step is needed any more because the clock is owned by the fixture.